Bank posting runs the balance-of-a-symbol query once per line, and that is slow on long statements. The turning of a symbol's debit-minus-credit per account into the 311/321 balance lines should be reusable by callers that gather balances for many lines at once.

Right now Get_Saldo_predpisu runs its query for one centre and symbol and fills a map from account to debit minus credit. It then walks that map in place. Accounts starting with "311." produce "account;;amount". Accounts starting with "321." produce ";account;amount" with the sign flipped. All other accounts are skipped. Bank posting is moving to collecting balances for many lines in one pass, and byBalance will take a ready QStringList. So that formatting has to be available without running the per-symbol query. I pull the loop out into a static balanceLines that takes the map and returns the lines. Get_Saldo_predpisu appends its result to the lines, so its output stays the same.

I keep it static because it needs no state, and a batch caller probably builds its own maps. The function needs QMap in the header. A test should feed balanceLines a map with 311., 321. and other accounts. It should check the order follows the sorted keys, that 321. amounts are negated, that other accounts are dropped, and that the amounts use a decimal comma.